Two things about the command-line tool's hold on a cutter are not guaranteed today, and neither is covered by a test. First, while the tool has a serial port open and is waiting for a reply, nothing ensures that another program, such as a terminal emulator, cannot open the same port and take the cutter's answers. Second, when Ctrl-C or SIGTERM arrives in the middle of `restore`, the outcome is undefined. The port should be held for exclusive use and released on exit. An interrupted restore should finish the series it is writing, commit it, write nothing more, and exit with 130 or 143.

The existing Ctrl-C test starts `read` against a silent virtual cutter and waits until "OH;" reaches the log. It then sends SIGINT and checks three things: the exit status is 130, stderr says "zopra-cli: interrupted", and a second `read` can open the port at once. It never checks whether another program could open the port while the first read was waiting. For restore, no test sends a signal at all. That matters more there, because a restore is a sequence of write series, each ending in a commit. An interrupt that cuts a series partway leaves the cutter with a half-written, uncommitted group of settings.

For the port, I want the tool to mark it exclusive. In the test, I check this from outside with a small helper. It opens the device with O_NONBLOCK and O_NOCTTY so the open neither blocks on modem lines nor takes the port as a controlling terminal. An EBUSY error counts as exclusive. Root's open is not refused, so if the open succeeds I ask TIOCGEXCL for the flag instead of drawing a conclusion from the open alone. The check must hold while the read is waiting and must be false once the process has exited, so the release on exit is pinned down as well. The tool itself probably needs to set TIOCEXCL on open in its serial code, which I still have to look at.

For restore, I considered two simpler options. Aborting immediately, as `read` does, is wrong because of the uncommitted series. Ignoring the signal until the whole restore is done makes the user wait through every remaining series. The middle course is to let the current series finish with its commit, then stop and exit with the signal's conventional status.

The test makes a backup, then edits the scale factor and the AAS X offset in the JSON so that restore has three series to write rather than one. It waits for the first settings write, "ESC.C1;16;5:", in the cutter's log, sends the signal, and expects 130 for SIGINT and 143 for SIGTERM within 10s. It then requires exactly nine writes, with "ESC.C1;0;:" at index 7, meaning the settings series with its commit and nothing after it. Looping over both signals keeps the two paths identical. Waiting on the log line avoids a race in which the signal lands before any write has gone out. The restore command's signal handling, probably a deferred flag that is checked between series, needs changing to match.